When an employee payment is retried after an interruption, the retry does not send exactly what the first attempt captured. The update arguments and the booking date come from the page each time, so a retry on a later day books on the wrong day. The same gap exists for customer collections, costs and supplier payments. A resumed payment should carry its own arguments and date from the first attempt. A retry should then finish the same record on the same day, with nothing sent twice or sent differently.

Right now `record` takes the employee id, the RPC args, the split, the total and the day. It hands `MoneyAction::run` a body lambda that closes over `args` and `day`. `steps` then sends `update_employee_with_history` under a keyed step and books the split on `day`. Only the employee id, the split and the total live in the kept action. The args and the day are whatever the caller passes this time. A retry from a fresh page can therefore change either one, even though the "record" key is meant to stand for one fixed request.

The other money operations are moving to a `ResumableOperation` whose entry holds a subject, the amounts, the total and a map of captured values. I'll follow that pattern here. An `entry` builder stores the args object and the day as an ISO string under fixed keys. `steps` then takes only the operation and reads both back from `operation.entry()`. An `argsOf` helper lets callers read the args back as well. I won't keep the old `record` wrapper that took everything as parameters. That would leave two sources of truth, and the point is that the stored entry wins. Storing the day as ISO text matches how the cost entry keeps its day.

Edge cases: a missing or malformed day string gives an invalid QDate. That should only happen with an entry that wasn't built by `entry`, but it's worth a look. The callers that used to call `record` need updating to build the entry and run it through the new operation type; I haven't checked how they do that. A test should start a payment, let the "record" step succeed, fail a booking, then retry with different page args and a later date. It should check that nothing is re-sent and that bookings use the original day.